Today the decoder picks a protocol's answer-decoding rules, description files and simulated link from loose identifiers: a protocol's numeric menu ID (180, 181, 184, 187, 189, 200) or, for the simulator, its display name ("PC/SC", "CCID", …). This couples decoding to UI menu numbering and to naming. An unrecognised value silently falls through to a default with no indication. What I want instead is for a protocol to declare which answer layout it uses, and for decoding, description-file loading and simulation to follow that declaration. Tests should state families by that layout, not by magic numbers.

Right now CTVRProtocolFamily::ForMenuId walks a small table that pairs menu IDs with family objects. 180 and 181 map to generic, 184 to the CCID message-code family, 187 to PC/SC, 189 to Kiro and 200 to loopback. Anything else gets the plain message-code family with no description files. CTVRSimLink::ForProtocol works separately and matches on name strings, with verta as its fallback. That gives two independent keys for what is really one fact: the shape of the protocol's answers. A menu ID belongs to the UI. Renumbering menus or renaming a protocol would quietly change how answers decode, and neither lookup can flag an unexpected value.

My plan is to make the answer layout part of the protocol's descriptor, as m_eAnswerLayout. Both lookups then switch on the enum. ForLayout returns generic, ccid, pcsc, kiro or loopback. ANSWER_MESSAGE_CODE and any out-of-range value both land on messageCode. A ForProtocol helper reads the layout from protocol.GetDescriptor(). On the sim side, ForLayout sends PCSC, CCID, Kiro and loopback to their links, and GENERIC and MESSAGE_CODE go to verta. The table-based pattern does suggest an alternative: keep the tables and just change the key type. I prefer a switch over the enum because it names every layout. I can also check whether the build warns when an enumerator has no case. If it does, a new layout that is missing from one of the lookups gets noticed.

There are edge cases. A plug-in may report a value outside the enum, and that must still resolve to the message-code family rather than crash. The test covers this with ETVRAnswerLayout(99). The old test claimed that CCID and an unknown ID share a decoder type. The new one should instead pin CCID and ANSWER_MESSAGE_CODE to the same typeid, since both are CTVRMessageCodeFamily with different files. IDs 180 and 181 collapse into a single ANSWER_GENERIC, which is fine because they already shared one object. The workspace test used menu ID 0 to mean "no description files", and ANSWER_MESSAGE_CODE expresses that directly.

Other places need to follow. The test protocol gets SetAnswerLayout writing into m_Descriptor. I'm keeping SetMenuId because it probably still drives menu behaviour elsewhere; that needs a check. The AnswerLayouts fixture's Use helper, the interpreter test that forces PC/SC into raw data, the workspace fixture and the sim fuzzer's link list all move to the enum. Real protocol plug-ins and every caller of ForMenuId or the name-based ForProtocol also have to switch over. I'll need to grep for the rest.

In this SendData test, the case table that currently uses 180/187/189/184 becomes GENERIC/PCSC/KIRO/CCID. The expectations stay as they are: the command names, the opcodes (0x42 meaning untouched), and the rule that PC/SC ignores the script type. The SCOPED_TRACE streams int(c.family), because streaming an unscoped enum straight into a gtest Message is less clear. The trailing loop, which runs with trace off, iterates the four layouts and still expects std::size(cases) + 4 frames sent.

What the tests should pin down: each layout resolves to the right command and error files and the right raw-only flag. An invalid layout falls back to no files. Each family still names commands from its own bytes unless the trace is off. And the sim picks the matching link for each layout.